The Windows self-extracting runtime's tests never exercise Deflate64 archives. The runtime is supposed to read Deflate64 entries as well as plain deflate, but nothing checks this, and nothing checks the back-references that only Deflate64 allows, which reach further than deflate's 32 KB window. An archive made by 7-Zip with Deflate64, and a committed sample whose matches reach 40 and 52 KB back, should each extract to exactly the same tree that unzip produces. The comment describing what the runtime's reader supports should also stop saying it has zlib alone.

The cross-maker test currently builds a list of zips from several tools, including a Python-built "tree" archive. It wraps each one into an exe, runs it, and compares the result with unzip's output using describeTree, along with the Japanese filename and "empty/" checks. None of those archives uses Deflate64. The later test's comment still says the reader has "zlib alone", which no longer matches a runtime that inflates Deflate64 with the zip core's own inflater.

I'll add a "deflate64.zip" built with 7zz using -mm=Deflate64 from the same source tree and append it to the list. It then gets every loop check for free, including the unicode name and the empty directory. The catch is that a small source tree probably never produces a match distance above 32 KB, so the Deflate64-only window code would go untested. Generating a large input on the fly wouldn't reliably produce such distances either. So I'll also use a committed fixture, methods/7z-deflate64.zip, whose matches reach 40 and 52 KB back. I'll run it separately as far.exe with --target far/ours, then unzip it into far/unzip and compare the two trees. I'll also require that far.bin exists, so two equally empty trees can't pass. I'll print the exe's stdout and stderr when the exit code is non-zero, because a failure there is otherwise hard to read.

For the fixture to resolve, TestFiles::fixture has to map the "methods/" prefix to the source-tree fixtures directory, the same way it already does for "hostile/" and "encrypted/". The reference unzip on the test host has to support Deflate64, which I should confirm. Finally, I'll reword the comment on the bzip2 test to say the reader has zlib and the Deflate64 inflater. That test's own expectations stay as they are.